Saved games in the history list record nothing about where each board came from. They do not say whether it was a new board, a board played from an ID, or a daily board, and they keep neither the board's ID nor its ZiNi. Players can't see or replay a past board's origin, ID or difficulty. The history should record these so they can.

Each history entry today is written at version 4. Its summary holds enough to list the game without reading further. carriesSummary accepts versions from 2 up to historyEntryVersion, so raising that constant to 5 lets the reader accept both old and new entries through the same check. I want the new facts in the summary because a list view needs them without decoding the whole game. I add them after the board's existing fields rather than reshuffling, so the version-4 layout stays a prefix and the reader can branch only on the tail. The origin is a u8 with three values. Only for a daily board does it carry a zigzag date in days since 1970-01-01. The ID comes next as a length-prefixed ASCII string, empty when unknown. ZiNi is a v, written as 0 for an infinite board.

The header comment has to describe version 5 as what this copy writes and mark version 4 as still read. The reader probably needs to default these fields for entries below 5 and reject an unknown origin byte. Tests should round-trip each origin, including a daily date before 1970 to exercise the zigzag. They should also cover an empty ID and an infinite board's 0 ZiNi, and check that an existing version-4 entry still loads.